The results check is fixed in the collector's setup, so it must be known before the collector exists. The engine's own check of what it reports should be attachable to an already-built collector, applying to every result kept from then on, with none meaning each result is kept as it is.

Today CollectorSetup carries a `settle` function that Collector::keep calls on every result before keeping it. It can only be supplied when the setup is built and handed to the constructor, which is moved into `setup_`. Whoever builds the collector then has to know the engine's check up front. In the surrounding refactor, where the front's parallel-run loop and host parsing are being moved out, that ordering is probably awkward. So I take `settle` out of the setup and give Collector a private `settle_` plus a setter, `settle_with`, that takes effect for results kept from then on.

keep switches to `settle_ ? settle_(result) : Settled::kept`, so an unset check still keeps each result unchanged. Results kept before the setter is called are not checked, which is the documented behaviour. Every place that filled `setup.settle` needs a look and must call the setter instead. A test should pin down three things: nothing is dropped or changed without a check, a check set later drops or changes later results, and earlier ones stay as they were.